Two tests of the raw-scan open rely on fixed sleeps instead of the state they care about. The first is the one that checks that closing the window during the visible half waits for its decode. The second is the one that checks that an escape after the halves are decoded still stops the open. On a slow or busy machine the sleep may end too early and the test fails wrongly. The sleep can also be long enough that a close which waits for nothing still passes. Both tests should wait for the real condition, so they are reliable and actually catch the regression.

At present ClosingDuringTheVisibleHalfWaitsForItsDecode starts a releaser thread. That thread sleeps 300 ms and then sets `released` and lets the gated visible-half decode go, while the window's thread calls close(). The test then reads `released` to check that the close waited. The check only holds if the close actually blocks. A close that waits for nothing but happens to take more than 300 ms, for example on a loaded machine, would still see `released` true. A close that does wait could also race in odd ways. AnEscapeAfterTheHalvesAreDecodedStillStopsTheOpen sleeps 1500 ms and hopes the worker has finished the small visible half before the Escape key is sent. On a slow run it may not have finished, and the test then checks a different path.

For the close test, the real thing to wait for is "the window's thread is closing and is blocked". I take the window thread's id with syscall(SYS_gettid) before starting the releaser. The releaser then polls every millisecond until an atomic `closing` flag, set just before close(), is true and the thread's state in /proc/self/task/<tid>/stat is S or D. I read the state character two places after the last ')', because the command name in parentheses can contain spaces or parentheses. If close() returns without waiting, `released` is still false when read, so the test fails as it should. A close that blocks on a mutex or condition variable sleeps, so the releaser lets it go. One risk is that the window thread briefly sleeps for some other reason during close, before it reaches the wait. That could release the decode early, but it only makes the test weaker, not flaky toward false failures. The alternative is a hook inside the document's close path. That needs production changes only for the test, so the /proc check, which is Linux-only, seems a fair trade here.

For the escape test I need to know when the worker's work is done, even when its end still waits for the window's thread. CDemoDoc has workerRun_ with a lock and a `done` field, so I add WorkerEnded(). It reads `done` under that lock and returns false when there is no worker. The test polls it every millisecond, with a hang guard of 60000 iterations, and asserts it before sending Escape.

The tests should pin down two things. The close really does block until the decode is let go. The escape really does arrive after the worker has ended, and the status pane still reads "Stopping...".